Knowledge of the agent's command actions ("shutdown", "wake") is scattered as string literals across message handling, event publishing, wake reporting and the advertised capability lists. Adding or changing an action means finding every copy, and one missed copy lets these places drift apart. I want one authoritative description of the allowed commands that all of these places rely on.

Today the action is checked by literal comparison everywhere. In handleMessage, "wake" skips the endpoint_id match, and anything other than "shutdown" or "wake" is rejected as invalid_action. Dispatch is an if/else. commandEvent echoes cmd.EndpointID only for "wake". reportWake hardcodes "wake", and both the Linux transport and the pipe status handler list {"shutdown", "wake"} by hand. The rule that wake's endpoint names another computer lives only in those string checks. I'll add an agent/command_kind.h. It will have a CommandKind enum, ParseCommandAction returning an optional, a DescribeCommandKind descriptor with action and endpointNamesTarget, and a Capabilities() list.

I prefer this to a shared set of string constants because the endpoint-target rule becomes a property of the kind, not a separate comparison. A switch over the enum also gets compiler warnings for unhandled kinds. Edge cases: an unknown action must still be rejected. In handleMessage, the endpoint check now runs before the invalid_action check, so an unknown action with a mismatched endpoint still gets endpoint_mismatch, as it does now. In commandEvent, an unparseable action must not echo the command's endpoint. Tests should pin down parse and round-trip for each kind, that Capabilities() equals {"shutdown","wake"}, and that the rejection reasons and echoed EndpointID are unchanged.